The header comment of theme-art only says the indicator's strip gets an off and an on frame "so that it lights with its value". That is too vague. Readers cannot tell from it what the second frame actually does: how the indicator's level follows its reading, what style its name takes when lit, or what layout 11 shows. The comment should say so plainly.

The tool's header explains the naming rule. A name ending in bgNN.bmp is a theme entry's background, and one ending in gaugeNN.bmp is gauge style record NN's sprite strip. The indicator is the exception: it gets two frames where the built-in plate has one. The reason given, "so that it lights with its value", doesn't say what follows from having two frames. I'll state the chain instead. With two frames, the indicator's level follows its reading. When it is on, its name takes the value style. Layout 11 shows the lit frame. I'll keep the point that the built-in plate has only one frame.

The theme-writing code carries a matching comment next to its choice of kIndicatorStripFrames for the indicator record. That comment gets a shorter rewording, giving only the level following its reading, so the two places describe that part of the behaviour in the same terms. Nothing functional changes here, so there is nothing new to test. I should still check that layout 11 really does show the lit frame before the comment claims it.